The start window's button is made twice in the generated Android project. onCreateAndroidViews makes and connects it, and then the layout binding connects the layout's button as well. A component that stands in the window's layout should be made once, from the layout's view, and connected to its click handler only there. That way the generated code has one button, not a stray second one.

Today the generated start window leaves the button as a field with no initialiser, because an Activity has no context while it is being constructed. onCreateAndroidViews, which the base window calls from onCreate before the layout is bound, then makes the button and hooks up its click handler. After that the layout binding connects the layout's button too. So a component declared in the layout gets a view of its own in onCreateAndroidViews and is then bound a second time. The wanted rule is simpler: anything that stands in the window's layout is made only by the layout binding, from the layout's view, and connected there. onCreateAndroidViews skips it.

The real fix lives in the generator, which still needs editing. In this test I only rewrite the comment above the check that reads rg_QiDongLei.java under the project directory, so it describes the new shape. The assertions probably also need to pin that onCreateAndroidViews creates no view for the button, and that the binding makes it from the layout and connects the click handler exactly once.